The GUI tests wait on windows, menus and child programs with timeouts that don't match. Some calls pass 10000 or 20000 ms, others 120000 ms, and many take Qt's default. On a slow or loaded machine, for example under Xvfb, this makes them flaky. Every test should wait by one shared measure of patience, set in one place.

In this customize-toolbar test, the sheet is shown and then waited on with qWaitForWindowExposed and qWaitForWindowActive. After the sheet closes, the frame is re-activated and waited on with qWaitForWindowActive. None of these calls pass a timeout, so they use Qt's built-in default. Other test files hard-code 10000 or 20000 ms for qWaitFor and 120000 ms for child processes. The result is that one slow window manager can fail one test and not another, and tuning the waits means editing every call.

I'll put a shared patience header in the common test folder. It holds one constant for event-level waits and one for process-level waits, and each file includes it. This file only uses the event wait, for both the sheet and the frame. I prefer a named constant over a bigger literal at each call because the literals are exactly what drifted apart. Every qWaitFor, qWaitForWindowActive and qWaitForWindowExposed call in the other tests needs the same treatment. waitForFinished and RerunThisProgram get the process constant. A passing run won't slow down, because these calls return as soon as their condition holds. The change adds no behaviour to test beyond that, so the existing suites passing reliably is the check.